In the line-join test that loops over cases and readers, a single mismatched return code or a failed follow-up read aborts the whole test. The remaining cases go unchecked. Every case should be checked and reported in one run, so one bad input doesn't hide others.

The test loops over cases and calls readItemLine or readListLine depending on the reader. It checks the return code with ASSERT_EQ against k.code. Then it reads the next line with ASSERT_EQ(0, ...) and checks the text. ASSERT_* returns from the test body as soon as it fails. So inside this loop, one bad case stops every later case and reader from running. The guard after the first check is only rc != 0. If I switch to EXPECT_EQ and the reader wrongly returns 0 when an error code was expected, the loop would go on to the name/value checks for a line that should have failed. Those checks would produce misleading extra failures.

So I use EXPECT_EQ throughout, and I skip the follow-up checks whenever either rc or k.code is nonzero. This keeps each failure local to its case. The follow-up reads of the next line ("Unit0 w") also become EXPECT_EQ. If one of those fails, the following EXPECT_STREQ only adds one extra message, which is acceptable because the loop still runs every case.